The "get" command repeats, line for line, the mount-then-read-the-list step that another command already keeps as a private helper in its own file. The two copies can drift apart. Both should share one version, with their messages and exit codes unchanged.

Today CmdGet first checks that the target folder exists and is a folder. Then it calls Mount, reads the medium's list with client.List into a local vector, and on any result other than feOk prints ErrorText of it through Fail and returns 1. Another command file has a helper in its anonymous namespace that does exactly this. So the fix is to move that helper into the shared command code next to Mount and declare it in the shared header with the same comment. Then both callers use it. Keeping two copies, or having CmdGet call into the other file's namespace, would leave the duplication or break its privacy. While moving it I hold the list result as TFlashError rather than uint8_t. I still need to check that ErrorText accepts it without a surprise. This matches the save/replace cleanup on the flash side, where both paths now go through one recording wrapper.

The order in CmdGet must stay the same. The folder check runs before mounting, so a bad folder is reported without touching the device. A test should pin this: a missing folder gives "папка не найдена", and a list failure gives the error text and exit code 1. A successful get should still see the same file list as before.